When the player set-up fails late, after the ball model has been analysed and its shadow created, the level keeps leftovers: the ball's shadow node stays below the scene. Only the player node is taken out. A failed set-up should remove everything it brought into the level. The level's own nodes, including the shadows of loaded objects, must stay, so the session can go on cleanly without a ball.

Today the catch block in setupPlayer unlinks only playerRoot, then undoes the world changes. The test hook fires in setupBall before analyseModel and createShadow, so tests never reach the late stages. In a real failure after those stages, nodes the analysis moved directly below the scene stay behind; the test expects one of these to be "shadow_plimbo". I could unlink each known node by name. But the analysis and createShadow decide on their own what they reparent, so a list would drift. Instead I record every node in the scene before setupBall runs. On failure I collect each direct child of the scene that is not in that set, then unlink them. I collect first so the sibling walk isn't broken mid-iteration, and I hold lang::Ptr references so nodes stay alive until they are unlinked.

I move playerSetupHook to the end of setupBall, just before the summary is printed, so the test covers the widest failure window. The header comments for setupPlayer and the hook should describe this. The test must also show that level nodes survive. It adds a "crate" dummy that loads a lever prop, and both "crate" and "lever_shadow" must remain. "player", "plimbo", "shadow_plimbo", the extra animation sets, the eye trigger and "G_ballforms" must be gone.